Opening a table that the connection already holds is slow: every statement re-resolves the table name case-insensitively, scanning the folder, just to confirm the cached table is still the file that name means. This check should cost little in the common case. A table renamed or removed behind the connection must still be dropped.

Today openTable finds the cached table under the mutex and keeps it only if isAt(TablePath(name)) holds. TablePath does the case-insensitive look-up, so every statement walks the folder. Also, isAt fstat's its own descriptor on every call. The case-insensitive look-up tries the name as written first. So if folder_ + "/" + checkedName(name) + ".DBF" stats to our file, TablePath would have resolved to the same place. I try that direct path first and fall back to the full TablePath check only when it fails. That covers a name in different case, an extension in lower case, or a file replaced under that name. The full look-up stays the authority.

In LockedFile, I record device and inode once with fstat after locking. An open file keeps them whatever happens to its names. isAt then needs only one stat of the path, compared against the stored values. If the constructor's fstat fails, both fields keep the all-ones sentinel. A test should show three things: a repeated open with the exact name returns the cached table, a name in different case still resolves to it, and a table renamed or deleted behind the connection is dropped rather than returned.